An INI file that starts with two UTF-8 byte order marks in a row parses wrongly: the [History] section isn't found, so LastDrive comes back empty. Files like this can exist, and saving them again should not corrupt them further. All leading marks should be ignored.

Right now IniFile::Parse strips only one leading EF BB BF sequence with a single starts_with check. When a second mark follows, it stays at the front of the first line, so "[History]" is no longer seen as a section header and the lookup for LastDrive fails. Worse, the leftover mark is kept as line content. When the file is written back, that line would begin with a mark, and the next read would treat it as a real byte order mark. So the file changes meaning with each round trip.

I'll turn the if into a while so every consecutive leading mark is dropped before the first-line-break scan that decides crLf_. I'll add a short comment on why. Marks that are not at the start of the text still need a look but are out of scope here. The test table gets a "byte order mark twice" case expecting History/LastDrive to resolve to "/x", next to the existing single-mark case.